On a Camera Link grabber, the two RS-232 ports do not behave as two separate ports. Configuration, transmit, receive and receive-level accesses do not reliably reach the state of the port that was addressed. Port 0 traffic appears to end up in port 1's state, and port 1 accesses may not be matched at all. Each port's registers should be handled independently, and each access should touch only its own port's configuration, FIFO counts and pending-receive data. Without this, any guest that uses both serial ports, or only port 0, sees wrong or missing serial behaviour.

Today both RS-232 ports share one set of four handler entries in kGrabberHandlers. Each entry is keyed on the port-0 base (kConfiguration, kTransmit, kReceive, kReceiveLevel) with a mask, kPortMask, that clears bit kPortShift (26). The idea is that one entry serves both ports. Each handler then calls port_of(address), which returns bit 26 of the address, to pick the port. port_register builds a port's address by adding 1 << kPortShift to the base.

That model assumes bit 26 is clear in the bases, and it is not: the bases have bit 26 set. For port 0, the address is the base itself, so port_of returns 1, and port 0's accesses read and write port 1's fields. For port 1, adding 1 << 26 to an address that already has bit 26 set clears that bit and carries into bit 27. Masking out bit 26 therefore does not make the port-1 address equal the base, because bit 27 still differs. So port 1 probably never matches these entries at all. I would like to confirm exactly how the table lookup applies the mask, but either way, "or the port bit in" and "add the port offset" are not the same operation here.

I could keep the masked entries and choose a wider mask that also covers the carry bit. That would be fragile and could pull in unrelated addresses. The simpler option is to register each port's registers explicitly, using kExact, at the address port_register really produces for that port. That gives eight RS-232 entries plus the three RS-422 ones, eleven in total.

To avoid writing the four entries twice, I'll use a small macro parameterised by port and undefine it right after the table. port_register becomes constexpr so the table stays constant-initialised. port_of changes to take the base it belongs to and compute (address - base) >> kPortShift. That matches how port_register adds the offset. Each handler passes its own base. Because only exact addresses reach these handlers, the result can only be 0 or 1. I'll add a comment near port_of explaining that the offset is added rather than or-ed, so nobody "simplifies" it back into a bit test.

Other code has to change with this. The header's extern declaration of kGrabberHandlers and the count in kGrabberTable must both go from 7 to 11. I should also look for anything else that hard-codes the old table size or relies on kPortMask, because that constant goes away. request_pending takes an address, and I need to check whether anything it reaches still derives the port with the old bit test.

Tests should check that a configuration write to port 0 lands in port 0's kFConfig field, with the written mark, and leaves port 1's field untouched, and the same the other way round. They should also check that transmit, receive and receive-level accesses at port 1's addresses now reach their handlers and use port 1's counts. Finally, a test should check that accesses at addresses which differ only in bit 26 from a base, without the carry, no longer match.